Switch statements across the code base don't follow one layout. Many short case labels put a single return, break or throw on the line after the label, which spreads the switches out and makes them look unlike the formatter's preferred style. Put a short single statement on the same line as its label, so the switches read compactly and consistently. Behaviour must not change.

In scalesOf, each case returns a ChipScales triple for one power chip, and the default throws std::invalid_argument naming the chip through hexChip. For k2260, k2586 and k49D2, and for the default, the label and its single statement sit on separate lines. The same pattern shows up in isKnownPowerChip, in validateCardConfig's LocationKind switch, and in the ERROR_SUCCESS and default cases of the DeviceObjectServer constructor. I want a case whose body is one short statement written on one line with its label. This probably matches formatter settings that allow short case labels on a single line.

The edge cases are the labels that don't fit on one line. k546E and kA480 each have an explanatory comment before their return, so they stay multi-line and keep the comments. The long system_error throw for ERROR_FILENAME_EXCED_RANGE and the multi-line SlotChain body also stay as they are. The scale values, masks, fall-through grouping in isKnownPowerChip and exception messages must come out byte-identical. No new test is needed. The existing tests that check scalesOf values and the unknown-chip exception should still pass unchanged. A formatter check over the tree is the useful way to confirm the layout.